File dialogs show each filter's patterns twice. "(Vyn Planner File *.uvk)|*.uvk" appears as "(Vyn Planner File *.uvk) (*.uvk)", with stray parentheses and a duplicated "*.uvk". Each entry should read like a normal Qt filter, for example "Vyn Planner File (*.uvk)" or "Supported Files (*.mzt *.uvk)". Description words that are not that entry's own patterns must be kept. Separately, when a file dialog is given a bare name such as "station.uvk", or no name at all, it should open in the user's documents folder, or the home folder if there is none. It should still offer the name. A full path should open in that path's folder with its name filled in.

The filter conversion currently splits the legacy "description|patterns|..." string on '|'. For each pair it joins the ';'-separated patterns with spaces and prints "%1 (%2)" with the description unchanged. The legacy descriptions already carry their patterns inside parentheses, so Qt ends up showing two bracketed groups and repeats the patterns. The save-as test pins the filters to exactly that duplicated form. Its only other checks are the returned name when the dialog is accepted and an empty string when it is cancelled.

I want the description cleaned before it is formatted. First drop one enclosing pair of parentheses. Then repeatedly remove the last word while that word, minus any trailing ',' or ';', is one of the entry's own patterns. That handles "*.mzt, *.uvk" as well as a single pattern. The loop never removes the last remaining word, which keeps "*.uvk|*.uvk" readable as "*.uvk (*.uvk)". I considered a blanket strip of anything that looks like a glob. I am not doing that, because a description such as "(Old files *.bak)|*.uvk" names a pattern that is not in the entry, and those words are content. The test should pin the case where only matching patterns go, plus the existing empty and dangling cases, which still give an empty filter.

For the start location, I need a helper that answers the writable documents location when it exists and falls back to the home folder otherwise. I will declare it in the header so the test can compare against it instead of hard-coding a path. The change to chooseFile itself lives in the implementation, where it has to split the given name into a folder and a file name and fall back to this helper when there is no folder. I still need to look at how chooseFile sets up the dialog today. Probably a bare name is passed straight through and ends up relative to the process's working directory, which is the behaviour to replace.

The test should inspect the live dialog from its timer callback, reading directory() and the text of the child QLineEdit named "fileNameEdit". That object name is a Qt widget-dialog internal, so I will look it up with findChild and only read the text when the widget is found. Folders should be compared through canonicalPath, because temp and documents paths can involve symlinks. Four cases are worth covering: accept with a full path, cancel with a full path, cancel with a bare name that starts in documents and offers "station.uvk", and cancel with an empty name that starts in documents with no name offered. Streaming c.start into the folder and name expectations makes a failure there identify its case.

Two smaller points go with this work. Dialogs should fall back to the active modal widget or the active window when no parent is given, so they stay in front of a wizard. The header comments also need to describe the new filter form.